Component settings such as a constant's value or a slider's parameter, min and max are handled one type at a time in the module file code. There is no general way for the engine or the checker to ask a component type for its settings, or to check them against that type. Each type should declare and validate its own settings, so that loading, editing and checking share the same rules.

The type table in this file only maps a type number to its process and dispatch entries, and IsTypeAvailable is its only query. The module file code has a fixed key list that includes value, parameter, min and max, so settings handling is not tied to the types that own those settings. Each type's description is going to carry a TypeSettings pointer with keys and write/read hooks, so I need a lookup, SettingsOf, that returns it, or null for a type number out of range or a type with no settings. FindDescription is guarded by the range check before it is called.

The checker also needs to confirm that a block of settings reads without fault, without a live engine. I will build a scratch record through the type's own dispatch with kCreateState, run read on it, and destroy it. A failed create gets its own error message. A type with no settings passes. The pass applies when the settings are read onto a fresh record. It does not cover reads layered over kept values the way SetSettings does them. Tests should cover a null result for out-of-range and settings-less types, an out-of-range slider parameter being rejected with an error, and a valid subset being accepted.